Movie writers only accept a whole number of frames per second, so a clip at an exact rate such as 30000/1001 cannot be exported at its true timing. The settings should carry an exact frame rate that the rest of the pipeline shares. Separately, a ProRes picture too large for its slices is accepted at first and only fails after its first frame. It should be refused up front.

Today MovieWriterSettings has an integer framesPerSecond. The clip facts carry their own reader-side ClipFrameRate with a numerator and a denominator, so exact rates get lost on the way to the writers. I am moving everything onto one shared FrameRate. That covers the settings, the HEVC encoder settings, the ProRes slice encoder, the QuickTime writer, ExportProgress and ExportedMovie. ExportBatch then reports seconds through FrameRate::seconds instead of dividing. FrameRate is built from an integer (ExportedMovie defaults it to 1), so the proResSettings test helper can keep passing an int fps into the renamed frameRate field. The existing refusal cases should still hold, and 10x10 at 0 fps in particular must still be refused. With the new type I expect 0 to read as an unknown rate, and the slice encoder requires a known one.

The ProRes writer also has a gap. A picture above the slice limit passes construction, allocates its buffers and only fails once the first frame is coded. I want that check made when the writer opens, before any file or memory exists. The refusal test gets a 16384x8178 at 1 fps case, and it must throw TelemetryVideoExportError with cannotAddVideoInput just like the other bad sizes. A comment should say why that size belongs among them.